Each test suite that needs the demo questionnaire writes its own copy into its own temporary folder, named after the process id, and deletes it at the end of the suite. Generating the same survey again for every fixture wastes time and repeats code. The shell window tests should reuse one demo questionnaire, written once for the whole test run, like the other test suites do.

At present, DemoSurveyFiles::SetUpTestSuite builds its own folder under the temp directory, named "morvane-shell-windows-" plus getpid(). It calls qesbuild::DemoSurvey::Write with kSeed and kInterviews, which is 50. TearDownTestSuite deletes the folder with remove_all. The selection dialog tests do nearly the same thing with their own folder and 20 interviews. Every suite pays the generation cost, and each one carries its own copy of the setup. I plan to move this work into a shared support helper, DemoSurveyFolder. Its Get(interviews) writes the survey once per interview count and returns the folder. Its QuestionnairePath(interviews) returns the path to demo.qes. The fixture then just stores what Get returns and asks the helper for DemoPath.

The folder is now shared across suites, so the fixture must no longer remove it in TearDownTestSuite. Otherwise a later suite would find it gone. Cleanup probably belongs to the helper at process exit, and that still needs a look. Keying the folder on the interview count matters, because suites asking for 50 and 20 interviews must not overwrite each other. With getpid() no longer used here, the unistd.h include can go, and so can the direct DemoSurvey include. The tests should still open DemoPath() without errors. Running two suites that ask for the same count should not generate the survey a second time.